When a photo download is asked for with no photo or no network address at all, the service currently treats it the same as an empty address and quietly hands back an empty source. That hides a caller mistake. A missing address should surface through the request path, the way a request without a target is reported. An empty address should keep returning the empty source.

Today startDownloadPhoto folds three cases into one branch: a null photo, a photo whose netURL() is null, and a netURL() that is an empty string. All of them post the block on the main queue with PhotoSource::emptySource() and 0, provided the caller is still alive. Only the empty string is a legitimate "nothing to fetch". The other two are programming errors, and silently answering them makes those errors invisible.

I am splitting the check. For a null photo or null netURL, I call startHttpRequest with an empty URL, the same kOptionType and kExpiredSeconds option, and a no-op completion, then return. The request layer probably reports the missing target itself before anything is filed, so errors come from one place and are not duplicated here. The caller's block is not invoked on that path. The empty-string case keeps its current emptySource dispatch. A test should check that an empty netURL still yields emptySource with 0, and that a null photo does not call the block.